When two files in one run would be written to the same destination name, only one of them gets it and the other is kept with a message. Which file wins is not stable today: it depends on which worker thread reaches that point first. Running the same command twice can write different content, and the "is kept" message can name a different file each time. The file that keeps a contested name should always be the one given earliest on the command line, however the threads are scheduled.

Right now `DestinationAllowed` calls `ctx.claims->Claim(to.folder, to.name)` while each file is being processed. `DestinationClaims` is shared by the run and guarded by a mutex, so concurrent claims are consistent. But the order in which they happen is whatever order the threads reach that check. The first thread to claim wins, and the file given first on the command line can lose to a later one. The mutex prevents races on the set but does nothing about order.

I could serialise claims in job order at the point of processing, for example by having each file wait for its predecessors. That would throttle the parallel work for a simple bookkeeping step. It is simpler to settle every claim once in the `Run` constructor, walking the jobs in the order given, and store one bool per job. Each file's context then carries only `destinationClaimed`. To do that, the run needs each file's destination before any action starts. The three separate ways `EncryptOne`, `DecryptOne` and `ConvertOne` compute it move into one shared `DestinationOf(options, file)`. It returns `-o` if set, the standard stream name for a standard-stream source, and otherwise the per-command name. It returns nothing for a decrypt source that cannot be named. Because claiming becomes single-threaded, the lock inside `Claim` can go. The `ActionContext` field changes from a claims pointer to a bool, and its declaration probably needs updating too.

There are edge cases. Jobs with no destination, or whose destination is an output stream, are skipped in the pre-pass, so they never hold a name. Folder jobs claim `NamePart` of the destination under the folder descriptor, and others claim under `AT_FDCWD`, which should match what `DestinationAllowed` resolves. Convert now sends a standard-stream source to the standard stream name rather than `AgeNameOf`. I need to confirm that fits the output-stream check in `ConvertOne`. Claims are now fixed before any other refusal runs. The earliest file holds its name even if it is refused later for a reason of its own.

A test should run several files that resolve to one destination, for instance with `-o` shared or with names that collide, using more than one worker. It should check that the first listed file is always written and that every later one gets the "would become … is kept" message, across repeated runs.